The sorted and unsorted list-box fill benchmarks each build their own form and list box, fill it with 100,000 strings inside an update bracket in the timed loop, check the result, and free the form. The two copies have already drifted apart: the sorted one shows the form, the unsorted one does not. Both should share one fill routine while each keeps its own final check.

BM_SortedListBoxFill_100000 makes a form with widgetsbench::MakeForm, shows it, and adds a 400×400 TListBox at (10, 10) with SetSorted(true). It then processes messages. Each timed iteration does BeginUpdate, Clear, adds every shuffled text, EndUpdate and ProcessMessages. After the loop it checks that Count is 100000 and that the first two strings are in CompareText order, then frees the form. BM_ListBoxFill_100000 does the same without sorting and without Show. I'm moving this setup-loop-teardown into widgetsbench::FillListBox(state, sorted, texts, check). The check is a callback that receives the list box, so each benchmark keeps its own SkipWithError condition. A callback fits better than returning the list box, because the form still has to be freed after the check runs.

The difference in Show needs a decision inside the helper. Showing or not showing the form probably changes how much painting ProcessMessages triggers, so whichever way FillListBox goes, one benchmark's numbers may shift against its KV_BASELINE ratio. I need to write the helper and update the unsorted caller as well. The test should confirm that both benchmarks still finish without a skip and that the sorted one still comes back in order.